The sparse matrix's linked records carry two full pointers each. A large circuit's first ordering holds every fill-in's record at once, so memory suffers. Records should shrink so millions of them fit comfortably, and nothing about factoring or ordering results should change.

Today each ElementNode links to its neighbours with raw nextInRow and nextInCol pointers, and the matrix keeps firstInCol and firstInRow as pointer vectors. I am replacing these links with 32-bit handles so that a record is 24 bytes. A handle is resolved through the fill-in arena or the callers' element arena, and its top bit tells which one. That means no code may follow a link field directly any more. In CountUnitTwins the scan down column j and the search for the mirrored entry in column r read m.firstInCol[Ix(...)] and ->nextInCol, so both go through FirstInCol and NextInCol. The body is otherwise unchanged: it still skips non-unit values and still returns once twins reaches 2.

Keeping pointers and compressing them some other way would still leave the cost at eight bytes per link. An index into a single array would not fit two arenas. Every other walker needs the same conversion, including elimination, BuildFactorPlan, PartitionColumns and the list-order test helper. The insertion cursor in elimination becomes an ElementLink* instead of an ElementNode**. Tests should pin down that the column and row lists are still ascending after fill-in, and that twin detection finds the same pairs as before.